The benchmarks measure tree arrangement only in memory, so nothing tracks the full path that the command-line arrange command takes: load a tree file, arrange every item, write the result back. I want a benchmark on a large tree, around 100,000 items, so that regressions in file reading or saving on that end-to-end path show up.

Today the existing cases, such as BM_OrganizeTreeEightGenerations, build trees in memory and time layout work alone. Per-run file I/O never appears in them, so a slowdown in ReadfromFile or SavetoFile on big files would go unnoticed. I'll add a benchmark that mirrors what kinloom-cli arrange probably does. It needs document/tree_file.h for the read and save calls and QTemporaryDir for scratch files that clean themselves up. I'd rather not time a helper that wraps the CLI, because then process startup would dominate the numbers. Calling the same library functions directly keeps the measurement focused.

The input file is generated once, outside the timed loop. It comes from bench::FillRandomTree, sized by state.range(0) and set to 100000. Each iteration then builds a fresh TItemStore and ViewState, reads the file, calls ArrangeAllItems, and saves to a separate output path, so one iteration's output never changes the next one's input. The save result goes through DoNotOptimize. Both the read and the save share one ScriptedPrompts, so no interactive prompt blocks the run. I report the time in milliseconds, since at this size microseconds would just be noise in the output.